The resize benchmark and the resampling test sources do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Some `for` loops also put their body on the same line as the header. This makes side-by-side review awkward, and an automatic format check would flag these files. I want these sources laid out the same way as the rest of the project, with the formatter's output becoming the accepted form. Nothing the benchmark measures or prints, and nothing the tests check, should change.

The benchmark builds striped 24-bit bitmaps with `Picture`. It times a callable seven times in `NanosecondsPerPixel` and keeps the best per-pixel figure. For each size case it runs `ResizeBilinear` and `ResizeSmooth` and prints one line with both timings per output pixel. All of that is fine. The only issue is layout. The `ResizeBilinear` call, the `snprintf` call, the `smooth` assignment and the `took` declaration overflow the width used elsewhere. The loop filling each scan line puts its body on the header line. The resampling tests and their shared helpers have the same problems in many places.

I would rather run the project's formatter over every affected source than hand-wrap individual lines. Hand edits drift, and the next automated pass would simply redo them. Formatting everything in one pass also keeps reformatting out of later behavioural changes. So the benchmark, the resample and frame-sample tests, and the helper file with `MakeBitmap` and `ReferenceBilinear` all change together. Where the formatter re-aligns the brace-initialised case tables or splits a `const TRect` pair declaration, I accept its output rather than fighting it.

The risk in a whitespace-only pass is touching a token by accident. The places to check are the `"%-24s %9.2f ns %9.2f ns  (per output pixel)\n"` format string and the `"%dx%d -> %dx%d"` name format. The shifts and casts in the reference arithmetic must not be regrouped, and the lambda captures must stay as they are. No new test is needed. The existing tests must still build and pass. A formatting check over these files should report nothing left to change, and the benchmark should print the same line format as before.